When a tab strip is narrower than its last tab plus the scroll arrows, selecting that last tab from code never returns: the program hangs. It should return, and the chosen tab should be scrolled to the front of the strip so it can be seen and clicked.

In Layout, maxFirst is found by walking back from the last tab and summing widths from kMargin. The walk stops as soon as the sum exceeds the room left beside the arrows. If the last tab alone is wider than that room, the walk stops on its first step and maxFirst stays 0, so first is always clamped back to 0. ScrollIntoView then loops forever: it increments first, calls Layout, which resets first to 0, and the tab's right edge is still past the room. So I want the last tab to be allowed to lead even when it overflows. The break should apply only once i is below n - 1. Then maxFirst can reach n - 1, and the walk still stops at the next tab down.

I also want ScrollIntoView to stop when Layout holds first at or below its value before the increment. That way any clamp that stops progress ends the loop instead of hanging. A test should use a strip narrower than its last tab plus the arrows, choose that tab by code, and check three things: the call returns, the tab leads at the left margin, and a hit test on it gives its index.